The script splitter needs to read quotes, comments and line ends the way the database does. A ';' or a lone '/' line inside q'[...]', inside a '...' text with doubled quotes, or inside a comment must not end a statement. Scripts saved with CR LF or a lone CR must split just like LF scripts, with every line break inside a statement coming out as an LF. Otherwise statements get cut in the wrong place or run with mixed line breaks.

The header of SplitScript says a statement ends at a ';' that ends a line outside quotes and comments, and at a line holding only '/'. The existing test covers only the plain line-end cases. Nothing pins down what "outside quotes and comments" means, and line ends other than LF are not mentioned at all. I want the contract to state that lines end in LF, CR LF or a lone CR and that inside a statement every break is an LF. The same line-end rule is being brought to the alias file reader, and the query text passed to the executor already splits at LF, CR LF or a lone CR, so the three readers agree. I still need to check that the splitter's scanner really treats a lone CR as a line end and rewrites it as an LF, rather than relying on a find for '\n'.

A new table-driven test should pin the tricky cases. A q'[...]' literal holds a ';' at a line end and a stray apostrophe. A doubled quote must not close the text early. A '/' line inside a text or inside a block comment ends nothing. A ';' followed by a block comment that runs onto later lines does not end the line, so everything through select 2 stays one statement. A ';' followed only by a line comment, or by a block comment closed on the same line, still ends the statement, and the comment stays out of it. A line comment ends at a lone CR, so a ';' inside that comment is ignored, and the CR comes out as an LF in the result.